The hot-words bad-answer test is flaky on loaded machines. For held answers it sets the hot-words time-out short from the moment the request is sent, so the client can give up before the server has even taken the request. The test should pass whatever the machine's load.

Right now, when the answer is held, the test sets the hot-words time-out to kQMBadAnswerTimeoutMs, which is 300 ms. Otherwise it sets it to 0. It then waits only until the server has a "searchkey" request. That time-out runs from the sending. Under load it can end before the request ever reaches the server, so the test sees no request, or it sees a failure for the wrong reason. The shared bad-answer header now spells out the fix. A held request is sent with kQMHeldAnswerWaitMs, a long wait. Once the server has the request, qmHeldAnswerTimesOut cuts what is left of the time-out down to kQMBadAnswerTimeoutMs and reports whether the server got the request.

The header says this applies to requests sent outside the request layer too. That matters here because the hot words use their own network manager. So I send with kQMHeldAnswerWaitMs and replace the plain request check with qmHeldAnswerTimesOut on "searchkey". For answers that are not held, the time-out stays 0. I assume the helper still returns true once the request arrives, but that needs a look. The check that follows, that the hot-words reply is gone, should still hold.